Only windows built on the standard-control or runtime-class path honour a unit record's own mouse cursor over their client area. Other units with native windows, such as a form's own window, should show the record's cursor too. That logic is private to one class today, so nothing else can use it. Make the cursor behaviour available to any unit object with a native window, without changing how it behaves.

Today UnitWindow::ShowOwnCursor is a private const member. On WM_SETCURSOR it returns false unless the message's window handle (wp) is this unit's own hwnd_ and the hit-test code in LOWORD(lp) is HTCLIENT. Otherwise it asks Host().UnitCursor(window_id_, unit_id_) for the record's cursor, sets it if non-null, and returns true. Trampoline returns TRUE in that case. Because the logic is private, any other window procedure that wants the same behaviour would have to copy it.

The only things it reads are the window handle and the two ids. I expect UnitObject to expose those as hwnd(), window_id() and unit_id() accessors; I still need to confirm they are public there. So I am making it a free function, ShowRecordCursor(const UnitObject*, wp, lp), declared in the header next to ReflectNotification with a comment, and dropping the private member. Trampoline passes its UnitWindow* to it; the implicit upcast is enough. I prefer this over a virtual on UnitObject because the behaviour does not vary by type.

A test should pin down three things. It returns false for a child's hwnd or a non-client hit. It returns false when the record has no cursor. It sets the cursor and returns true otherwise.